The single-instance socket lives in a runtime folder that is checked for being private: a directory owned by us and closed to everyone else. The check only answers yes or no and then lets go of the folder, so everything after it goes back to the folder by name, and that name may by then mean a different folder. Separately, when the home directory lies deep enough, the socket's full path is too long for a socket address, and a launch cannot listen or connect there. A launch should send its file paths only to a folder that is still ours at that moment, and depth should not matter.

Right now `RuntimeFolder::isPrivate` opens the path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and runs `fstat`. It wants a directory whose owner is `geteuid()` and whose mode has no bits in 0077. Then it closes the descriptor and returns a bool. Callers keep only the path string. So the descriptor that passed the check is gone before anyone connects, binds or chmods under that name. The full path also ends up in the socket address, which has a fixed length limit, so a deep enough folder cannot be used at all.

I want the result of the check to stay tied to the folder that was checked. A move-only owner of the descriptor fits. Its constructor opens the folder without following a link and resets itself to closed unless the folder is private. `isOpen` reports whether it passed. `isPrivate` checks the held descriptor again. `isAt` compares `st_dev` and `st_ino` from `fstat` on the descriptor with `lstat` on a path, to tell whether that name still points at this folder. `entry` builds `/proc/self/fd/N/` plus a name. That path always reaches the held folder, and its length does not depend on how deep the folder sits, which takes care of the address limit. The static `isPrivate` stays as a one-line wrapper, so existing callers do not have to change. I'm adding `<utility>` for `std::exchange`.

A few details need care. Move assignment has to handle self-assignment and close the descriptor it held before. Copying is deleted, so nothing ever closes the same descriptor twice. `entry` on a closed object would produce a path with -1 in it, so callers must check `isOpen` first. Without /proc, the `entry` path probably leads nowhere; I need to confirm that callers then fail cleanly rather than fall back to the raw path.

The single-instance code has to change alongside this. Connecting should go through a folder held open in this way and call `abort` after a failed wait, because Qt might otherwise retry through a descriptor that has since been closed. `setModeOfName` should take the folder's descriptor and use `fchmodat` and `fstatat` relative to it. Two tests should cover this. First, forwarding to a primary whose folder has been made 0755 gets no answer and reaches no handler. Second, a home deep enough that the socket path exceeds what an address holds still hands over, and a first launch that cannot listen keeps checking until it has a place again.